Several dialog tests script a fake questions object (keyboard answers, save and open paths, messages) and check only the questions they care about. If an administrator screen starts asking some other kind of question, nothing fails. The tests for the admin login, system admin, control customization and admin access screens should all end with one shared check that only administrator-appropriate questions were asked. At the same time, the fake's fields should move from snake_case to camelCase, so `keyboard_answers` becomes `keyboardAnswers`, `save_paths` becomes `savePaths`, and so on. Test code has to use these names directly.

Today each fixture in this file holds a ScriptedQuestions called `questions`. The tests fill `keyboard_answers` before tapping a field, and `TypeAssociations` resets it for every association slot and again for the "F:" field. Nothing checks the fake once a test finishes. A test passes as long as its own expectations hold, even if the dialog also raised something unexpected along the way.

I want the fixtures for the admin-side dialogs to share one end-of-test check, and TearDown is the natural place for it. A helper in a new AdministratorQuestions header, called from TearDown with `questions`, means each fixture gets the check with one line and no test body changes. I could add per-test assertions instead, but they would be easy to forget in new tests and would repeat across four files. The helper sits in the `testing` namespace next to the other test utilities. What exactly it accepts probably needs to match what these dialogs legitimately do: keyboard prompts, save and open file requests, and messages. I still need to confirm that against every existing test, including the export and import failure cases that produce two messages.

The field renames are mechanical but have to be complete. `keyboard_answers`, `keyboard_requests`, `save_paths`, `save_requests`, `open_paths`, `open_requests` and `while_keyboard_open` become their camelCase forms. ScriptedQuestions itself changes, and every test touching those fields has to follow, including ones I am not editing for the TearDown. I'll search the whole test tree for the old names. `messages` keeps its name.

The TearDown runs after SetUp's state and after any modal helpers such as WhenModal have finished. In the tests here, `questions` is also passed into `TypeAssociations` by reference, so the check sees everything the nested dialogs asked. What the tests should pin down is unchanged behaviour: the same keyboard prompts, modes and initial text, and the same save and open filters. On top of that, any test whose dialog asks something outside the administrator set now fails in TearDown instead of passing silently.